CGrille exposes a public method for setting a cell's candidate flags to arbitrary values. Its only purpose is to build starting states for the uniqueness tests. Production code has no reason to write candidate flags directly, so the method widens the grid's interface and invites misuse. The aim is to drop it from CGrille's public interface. The solver tests in this file (uniqueness, hypothesis choice, hypothesis placement, and the "only in these places" helper) still need to set candidate flags by hand, and they must keep doing exactly that.

Today CGrille::FixerPossibles takes a line, a column and a mask. It returns early if the cell is outside the grid and masks the value with TousChiffres. On a filled cell it overwrites possibles directly. On an empty cell it goes through ChangerPossibles and then adds the index to aRevoir, since hand-set flags may not be exact. The header comment already says it exists for the uniqueness starting state, so it is test scaffolding living in the public API. I am taking it out of the header and the .cpp.

The test file already has a friend-style accessor, CEssaiPilote, which it uses for FixerNiveau, ChoisirCaseHypothese, PoserHypothese and Niveau. That makes it the natural home. I will have CEssaiPilote::FixerPossibles take the grid as its first argument, followed by line, column and mask. Every call site here switches to that form: the SeulementEn helper and the tests DeuxChiffresUniquesDansLaMemeCase, MoinsDeCandidatsPuisPremiereEnLecture and PoseReessaiEtAnnulation. I am not making the tests reach the state through play, because a state like "digit d possible only at these cells" is not reachable through normal moves. The accessor has to reproduce the old behaviour exactly. That means the bounds check, the TousChiffres mask, the direct write on filled cells, and, most importantly, ChangerPossibles plus the aRevoir entry on empty cells. If the uniqueness deductions are driven by aRevoir, they would otherwise never look at these cells. I still need to check how CEssaiPilote gets access to those private members, probably as a friend.

No test needs to change what it checks. The existing expectations already pin down the behaviour: DeduireUnicite returns 1 and picks 6 at (0,2) with level 2, ChoisirCaseHypothese returns its expected cells, and PoserHypothese reaches level 1. If they pass unchanged, the moved helper matches the old one. It is also worth checking that no other file still calls grille.FixerPossibles.